When the tool writes diffs for a replacing run, each file's diff is built whole in memory before it is written. A very large file with many changes can therefore produce a diff of many megabytes held at once. Large diffs should stream out as they are made, and the output must be exactly the same as today.

Today unifiedDiff returns one string holding the whole diff. DiffSink::make returns that string, and fileFound then writes it. appendHunk builds each hunk body in a separate string and only afterwards prepends the header, since the header needs counts it learns while walking the edits. So one huge hunk, such as the single all-lines change that editsBetween falls back to when there are too many differences, is buffered twice. I'll give unifiedDiff an optional write callback, empty by default so existing callers are unaffected. When it is set, the output is handed on whenever the buffer reaches about a megabyte, and only the remainder is returned. For that to work, appendHunk has to count the old and new lines first, emit the header, and then write straight into `out`. The sink passes SearchedFile's setAside so the pieces go out of memory and come back through madeAhead, ahead of `made`.

fileFound must then write madeAhead before `made`, throw if it cannot be read back, and count a file as changed when madeAhead is present even if `made` is empty. editsBetween's value_or builds the replaceAll vector eagerly even when the script succeeds, so I'll make that lazy. A test should build a multi-megabyte diff with many hunks and another where every line changes, then check three things. The joined pieces must equal the unstreamed diff. No single piece may reach two megabytes. The result must still apply cleanly.